UTF-8 validation of names and text fields costs too much on the hot path. Almost every string is plain ASCII, yet each one still goes through the byte-wise state-machine walk. I want all-ASCII input accepted quickly, with the same result as before for every input.

Right now utf8_check works out the length, using strlen when n is 0, and then runs the while loop with a pending counter. That loop already skips 8 plain bytes at a time, but it still checks each word inside the loop and carries the state from one step to the next. For input that has no high bit anywhere, none of that work is needed. I'll put a pre-pass in front of it. It ORs the buffer together in 8-byte words read with memcpy, so there is no alignment or aliasing trouble, then ORs in the tail bytes. If no byte has 0x80 set, it returns true. Otherwise it falls through to the existing walk unchanged. The callers on the hot path can also skip the call entirely with an inline copy of the same OR test, and only call utf8_check when a high bit shows up.

Edge cases: if n is 0 the pre-pass has to cover the strlen length, so it runs after len is computed. An empty buffer leaves acc at 0 and returns true. A buffer shorter than 8 bytes only goes through the tail loop. Mixed input pays for roughly one extra read of the data, which is fine. Tests should cover lengths around the 8-byte boundary, a high byte in the tail, and the existing invalid-sequence cases.